The help test only walks the topics listed in the shell's own table, so a topic number the program asks for but the table lacks would slip through. I want the test to cover every topic number from 0 to the highest in use. It should also confirm that the page the help window opens matches the resource path the core side gives for that topic, so core and shell always agree on where help lives.

Right now `EveryTopicHasItsPageAndAnchor` iterates `help_topics()` and uses each entry's `topic` field for the trace and for `window.show_topic`. That only proves the entries present are consistent with one another. Callers ask for help by number, so I'd rather loop over the integers 0 through 16, the highest topic, and fetch each with `help_topic(topic)`. Then a hole in the numbering fails the page open or the anchor check instead of going unnoticed. The fixed upper bound is a trade-off: if a topic is added beyond 16, this constant needs bumping. Topics with an empty anchor still skip the anchor lookup.

The core header now also provides the topic-to-path mapping, and the other shell sources start including `core/help_topics.h` alongside the shell one. So the test includes it too. Besides the existing `help_url(t.page, t.anchor)` equality, I'll check that the window's current page as a string equals `qrc:/help/` plus the core path for the same topic. That pins down that the shell's URL building and the core's path naming stay in step, anchors included.